When the logger answers a page-file fetch with an error because it does not hold the file, downloading stops and the status bar says "Download Timeout". That is misleading: nothing timed out, the file is simply absent. The status should name the missing file. If the file is a web icon's page, the user should also get a notice naming the icon, so they know the net was read without that page.

Right now OnFileBlock treats an error reply as Step::Failed and sends it down the same path as an unanswered read. That path ends in StopDownloads, which always writes "Download Timeout" to the status. I'll split the error reply off into its own handler, OnFileRefused. It takes the file name from the download's logger path, asks the services whether that name belongs to a web icon's page, and posts a notice if it does. Then it stops with "Logger has no <name>". Rather than copying the teardown into the new handler, I'll give StopDownloads an optional status text. It defaults to the time-out text, so the countdown callers keep their behaviour unchanged.

One edge case is encoding. A web icon's name is stored in Windows-1252, while a picture's path is UTF-8. So a file name that isn't valid UTF-8 gets converted before it is shown. The services interface needs WebIconOfPage and PostNotice, and the test fake has to implement both. Tests should cover a missing picture, a missing page under a cp1252 name, a missing page under a UTF-8 name, and unanswered reads that still report "Download Timeout". The end-to-end test's expected status changes to "Logger has no gone.png".